The calendar code that reads and writes vdir-style calendar folders lives under a generic "folder" directory and the `calendar_folder` namespace. That name says nothing about the on-disk format these sources handle. The directory and the namespace should both name the vdir format, so the code is easier to find and its purpose is clear.

The root walk test includes `platform/linux/calendar/folder/root_walk.h` and sits in `orvane::calendar_folder`, and so does the rest of that module: the read pool, the root walk itself, the file reader, calendar_folders and the event writer, plus their tests. The file reader's header comment already calls each file a vdir file, so "folder" is the odd name out.

I'm renaming the directory to `calendar/vdir` and the namespace to `orvane::calendar_vdir` together. Keeping both in step avoids a module whose path and namespace disagree. I'm not adding a compatibility alias for the old namespace, because the callers are internal. The index code, the ical store and the store selection pull these headers in with `using namespace`, so their includes and using-directives have to move too. After the rename, the `vdir` includes should go back into sorted order next to `ical` and `index`. The build files that list these sources probably need the new paths as well, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged once they include the new path and open the new namespace.